The text editor slows down badly as its text grows. Every caret step or cluster-wise delete re-reads the whole text, and every draw lays out all of it, so a long pasted log or note makes typing and arrowing lag. Keys and frames should cost about the same however long the text is.

Apps also have no way to cap how much an editor holds. They want to set a byte limit. Typing, pasting or an accessibility set-value that would go past it should be refused whole, leaving the text unchanged, and the app should be able to tell that a refusal just happened so it can give feedback.

Today `next_cluster` and `prev_cluster` both call `cluster_starts`. That function decodes the whole string from byte 0, feeds each code point to `utf8proc_grapheme_break_stateful`, and collects every cluster start into a vector. The callers then search that vector linearly. So one arrow key or backspace costs time and an allocation proportional to the full text, even though only the cluster right next to the caret matters.

Grapheme breaking is stateful and runs forward, so I cannot just step backward from the caret. What I can do is start a short distance before it. I'll step back a fixed `kClusterLookBack` of 64 bytes and snap to a code point with `boundary_at_or_before`. From there I reset the state and treat the first code point as a cluster start, since `prev < 0`. `next_cluster` returns the first start beyond `i`. `prev_cluster` keeps the last start before `i` and falls back to the window's start. Caching all boundaries is the other option, but any edit invalidates the cache, so the cost of rebuilding it just moves elsewhere.

The edge cases follow from that. When `i` is 0 or within 64 bytes of the start, the window begins at 0 and the result matches the full scan. Where the window starts mid-cluster, the cluster has to be longer than 64 bytes, such as a long run of combining marks or a very long ZWJ chain. Then the first code point is wrongly taken as a start, and I accept that for text that contrived. The scan stays bounded in normal text because `next_cluster` stops at the first start past `i` and `prev_cluster` stops at `i`.

For the byte limit, `insert` checks before it touches anything. The new size is the current size, minus the selected bytes it would replace, plus the insertion. I order the selection's ends and clamp them to the text size, because a selection can be stored reversed. If the new size is over `max_bytes_`, I set `refused_` and return, leaving the selection and caret as they were. I refuse the whole insertion rather than truncating it, because a truncated paste could split a cluster and would surprise the user. `perform_action` with `kActionSetValue` gets the same check and returns false. Replace-selected-text probably goes through `insert`, but that still needs a look. `refused_` clears whenever the text actually changes: in a successful `insert`, in `erase_range`, and in `set_text`. `set_text` itself is not checked against the limit.

The header needs the limit's setter and getter, the `refused()` query, and the two members. Drawing keeps a mutable `LongTextLayout` that is reshaped only near edits and draws only the visible lines. That work lives in the painting and renderer code, alongside `measure_up_to` and the shaped-draw entry points.

Tests should pin down several things. Cluster stepping over emoji sequences and combining marks should give the same answers as before, both near the start of the text and deep inside a long one. An insertion that lands exactly at the limit must succeed and one byte over must be refused with the text unchanged. Replacing a selection should count only the net growth. `refused()` should stay true until a backspace or a successful insert. A too-long set-value action should return false and leave the text intact.